The company situation export tests, and the other export, report and transaction tests built on the same shared database fixtures, run against only one database engine. The application supports more than one engine, so anything that behaves differently between them goes untested: file contents, the handling of trailing blanks and case, or how a transaction the engine ends is reported. Every one of these tests should run once for each supported engine, with results that say which engine failed. The expected outputs should stay the same for every engine.

Today each test in this file is a plain `TEST_F` on a fixture derived from `testing::ExportDatabaseTest`, or from `testing::CommsDatabaseTest` for the empty register case. The fixture opens a `connection` and the tests call `ExportCompanySituations` through it. They check the exact bytes of each `ComunicazioneBusQz_<n>.txt` file, that a cancelled folder choice writes nothing, that a failure at a later company leaves every file as it was, and that a stored tab or a character Windows-1252 cannot hold is refused. None of this says which engine holds the register, so one engine's behaviour gets all the coverage.

I am making the shared fixtures take the engine as a test parameter, so the same body runs once per engine. That choice forces the edit here. A fixture that reads its engine from `GetParam()` can't be used from `TEST_F`, because those tests have no parameter to read. Each fixture in this file therefore has to become `TEST_P`. It also needs its own `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(testing::testEngines())`, because a parameterized suite is instantiated per fixture class and not inherited. Passing `testing::engineName` as the name generator gives the instances readable suffixes instead of bare indices, so a failure report names the engine.

I considered an alternative: keep `TEST_F` and loop over the engines inside each test body. I rejected it. All engines would then share one fixture, so their state would mix. A failure on the first engine would hide the others. Per-engine filtering from the command line would be lost. The instantiation line is the same in every file, so I apply it across the other fixture subclasses in this change too: the round trip, fleet situation, bulk transaction, fleet export choice and report tests. Each must switch in full. A `TEST_P` left without an instantiation is probably flagged by googletest as uninstantiated, and a leftover `TEST_F` on a parameterized fixture would fail at setup.

A few cases need care. The bodies do not change, so the expected file contents stay engine-independent on purpose. The exact-bytes comparison against `CompanyTwelveFile` and the expected map is what proves that both engines produce the same communication. The tests that write through `db::TableCursor` on `bus`, selecting the `codice` index, now run on each engine too. Any engine difference in index lookup or in how a stored tab survives will show up there, which is the point. The temporary `folder` and `dir` come from the fixture, and each instance gets a fresh fixture, so the file-system assertions in one engine's run probably can't see leftovers from another. That still deserves a glance at the fixture's setup.

Test names change from `CompanySituationExportTest.X` to something like `Engines/CompanySituationExportTest.X/<engine>`. Any filter or exclusion list that names these tests will need a look. The `prompter` expectations are unchanged. That includes the proposed name "ComunicazioneBus" and the empty message list on cancel, and they now have to hold per engine.

The tests should pin down these behaviours on every engine:
- The same set of files is written, with identical contents.
- A file is replaced whole rather than overwritten in part.
- A directory in place of company 3's file stops the export with `ui::Outcome::Failed` before company 12's file exists.
- A later failure leaves earlier files unchanged.
- Refusals name the vehicle and field before any file is touched.
- With no active vehicles, no file is written and the run still reports `ui::Outcome::Done`.